The command-line tool has no way to capture live ECU readings or turn a saved recorder file into something readable. Only the desktop program can do either. Users want to record the readings for a set number of seconds into a .rec file the desktop program can load. They also want to export a recorder file as CSV, to stdout or to a file, without a device attached.

Today the CLI arguments struct carries options such as Yes, BackupsDir and Fast. Every device command goes through RunDeviceCommand, and apart from ports and the action list there is no path that skips the device. Recording can fit into RunDeviceCommand, because it needs a connected session. Export needs no device, but it still wants a TCliSession, because the ECU module names the channels. So I am declaring a separate CmdExport beside CmdPorts and CmdActionList rather than routing it through the device connection. Both commands need an output path, and export needs a format switch, so the struct gains OutFile and Csv.

The edge cases are these. Record must refuse to run without --out. Export must refuse without --csv, since CSV is the only format it writes. With no --out, export writes to the output stream. A test should record against the ECU and then export, and it should check one row per sample plus a header that starts with "Date/Time,".